The main window has no status bar. Reading all data from the monitor takes many steps, and the window gives no sign of how far along it is. Short notices, such as confirming that a write was answered, have nowhere to appear except a modal message box. The window should show reading progress as a step count and a bar on the right of a status bar. Transient notices should appear on the left and clear by themselves after a few seconds. Menu items that have no action yet should start disabled rather than look usable.

Right now frmMain is a QMainWindow holding only the MDI area and the menus. It implements MainWindowView, and its only way to tell the user anything is ShowMessage, which pops a QMessageBox. The application side is getting a status bar abstraction, StatusBarView, with three calls: ShowProgress(done, total, text), ShowProgressDone(text) and ShowNotice(text). The main window has to implement it with real widgets.

I'm going with a QLabel and a QProgressBar as permanent widgets on the status bar, rather than pushing progress through showMessage. Permanent widgets sit on the right and are not hidden by temporary messages. That means a notice shown with showMessage can appear on the left while a read is still running, and it won't wipe the step text. The notice timeout is a named constant of 8000 ms, so notices clear on their own.

The widgets get the object names lblProgress and prgUpdateAllData so tests can find them. The bar hides its own text because the label already says "step N of M". It is capped at 160 px wide and starts hidden. ShowProgress sets the range to 0..total and the value to done, then shows the bar. ShowProgressDone hides the bar but keeps the final text in the label, so the outcome stays readable. Both widgets are constructed in the initializer list and declared after mdiArea_ in the header, so the initialization order matches. One edge case: if total is 0, the range becomes 0..0, which Qt draws as a busy indicator. The callers probably always pass a positive step count, but that is worth checking.

Separately, BuildMenus currently leaves every action in Qt's default enabled state until the application pushes states. I'll have it finish by calling ShowMenuStates with a default MenuStates. The start-up state then comes from one place, and items without actions, such as mnuFileNew and mnuxysimulator, start disabled as the menu tests now expect. The demo-mode test has to let those two stay disabled. A status-bar test should put the monitor online and trigger mnuMonitorUpdate. It should then check that the bar is visible at value 1 and that the label reads "Reading monitor data: step 1 of 45". Once the read completes, it should check that the bar hides and the confirming text appears.